The ROS node tests each carry their own copies of the same plumbing: asking the master whether a node is registered, sending a node the graph's XML-RPC shutdown call, and building a program's path from the build directory. The copies have already drifted. The drive command test's shutdown reports success as soon as the call is sent, while the camera launcher test also checks the reply. A fix to one copy never reaches the others. I want one shared way of doing these things in every node test, so they all behave alike and the test files get shorter.

In the drive command test, `lookupNode(name, uri)` calls `ros::master::execute("lookupNode", ...)` with our own node name and the target. It returns false when the node is not registered and can also write the URI back. `requestShutdown(uri)` splits that URI with `ros::network::splitURI`, opens an `XmlRpcClient` and calls "shutdown" with a reason string. It returns only whether the call went out. It does not check for a fault or look at the result code. The camera launcher test has its own `requestShutdown(node)`, which does the lookup itself and checks `isFault()` and `result[0] == 1`. It also has a `nodeRegistered` that is `lookupNode` under another name. The faults test has its own binary directory constant and other local helpers. So there are three files, two shutdown semantics and two names for one question.

The root cause is that there is nowhere shared for graph-level helpers, so each test grew its own. Rather than pick one file's copy and have the others include it, I'll move lookup and shutdown into a small shared header next to the existing process helpers. The shared shutdown takes a node name, not a URI. Every caller only ever has the name, and in `GraphShutdownFirstThenConsoleStop` the URI existed only to be passed along. The shared lookup returns a plain bool. Nothing reads the URI except as a step toward shutdown, so the out-parameter and the `nullptr` at most call sites go away. `leftGraph` and the remapping checks on `/car/serial_writer` versus `/serial_writer` then read directly.

I'd like the shared shutdown to keep the camera version's stricter check, so that a refused or faulted request fails the test instead of passing silently. The drive node has not had to meet that check before, so I need to confirm it answers the shutdown with code 1. Otherwise `GraphShutdownFirstThenConsoleStop` will start failing for a reason unrelated to what it tests. The reason string sent with the call becomes a single shared one. Only a human reading logs sees it, so that is harmless.

Program paths get the same treatment: a function that takes the program's name. In the drive test, `kNode` becomes a `std::string` built at namespace scope. I have to check two things. First, every use of `kNode` accepts a string and not a `const char*`; the argv built in `start` probably does. Second, the path function depends only on build-time information and not on anything set up in `main`, because it runs during static initialization. The two-host test that runs `drive_command` under `ip netns exec` and the camera launcher's argv switch to the same function.

Once they no longer use XML-RPC or master calls directly, I drop those includes from each test file (`ros/network.h`, `xmlrpcpp/XmlRpcClient.h`, `ros/master.h` where present). I keep `ros/ros.h`, which the subscribers and `publishersOf` still need. The socket and unreachable-master code in the faults test, and the file-reading helpers in the tachometer harness, follow the same pattern of moving into shared places. Those moves need their own look at the include lists.

This adds no behaviour, so the existing tests are what pin it down. They must keep showing that the lookup is true for a registered node and false once it has gone, including namespaced names. They must show that `leftGraph` sees `/serial_writer` disappear after a graph shutdown. And `NameAndNamespaceFromCommandLineReachDriver` must still see no `/camera_launcher` registered. If any of these change outcome, the shared helper differs from the copy it replaces.